System calls from scripts pay function-call overhead on their most common path. Fetching an int argument, returning an int, and the cache lookup for a syscall all go out of line every time. That path should become cheap, and the behaviour for floats, missing arguments and other values must not change.

Right now CallArgs::at, int_at, return_int and return_value are defined out of line in the .cpp. Every native handler that reads an int argument or returns an int goes through a real call. Most calls take and give ints, so I'll move at, int_at, return_int and return_value into the header. The header then needs script/thread.h in place of the forward declaration of Thread, because at() calls thread.slot and return_value calls push_value. kMissingArgument becomes a function-local static constexpr in at(). The rarer float-to-int conversion stays out of line as a private static int_of_other, and the inline int_at only reaches it when the value isn't Int. I'm not inlining the conversion because its range checks would bloat every call site.

The same idea applies in the interpreter. The recent-slot check in find_syscall_cached goes inline, and a miss goes to find_and_remember_syscall. Argument release after a call is skipped unless hold_references finds a reference. Tests should pin down several things: missing arguments read as int 0, floats truncate toward zero, out-of-range floats give INT32_MIN, and non-numeric values give 0. They should also check that syscalls found through a cached slot and through a miss both resolve correctly.